The communications settings dialog and the port commands talk to the serial port through their own wrapper. That wrapper turns every result into a bare error number and keeps the last error text on the side. The dialog also works out baud, parity and stop bits from the settings string using hand-counted character offsets, and the summary line does the same with its own copy of that arithmetic. This duplicates the port's interface and its parsing. The dialog should use the shared port interface and its structured results directly. It should read the settings fields the same way everywhere, with no change in what the user sees.

Today `ConfigScrn` holds a `SerialControl&` taken from `pc_.port`. Every setter on it returns an int, 0 on success and otherwise an error number, and the message comes from a separate `ErrorText()` call. `OpeningSequence` walks the ports from 8 down to 1, turns the port off and on, and disables a radio button when opening returns `kErrInvalidPort`. It then splits `port.Settings()` by hand. It finds the first comma, takes everything before it as the baud, takes the character after it as parity, and takes the character four past that as stop bits. `ConnectionSummaryText` does the same sums with its own `FirstComma`/`CharAt` helpers. Two copies of offset arithmetic over one string is where the two readers can drift apart.

My plan is to drop `SerialControl` and `SerialPortControl` and let `PortControl::port` point at a `LinkPort`. `SerialPort` already derives from it, and its getters and setters now override the interface. Each setter returns a `CommResult`, an optional error holding `Number` and `Description`. I prefer this to keeping the int wrapper and moving it to the new type. The wrapper only flattened the optional into a number and stashed the text, and that stashed state can go stale between calls. Carrying the result through lets `Ok()` report `err->Description` from exactly the call that failed. The invalid-port test in `OpeningSequence` becomes a check of `r->Number` against `kErrInvalidPortNumber`. `TogglePort` checks for `kErrPortAlreadyOpen` in the same way. With that, the static_assert tying the two sets of constants together is no longer needed.

For the settings text I add one reader, `ReadSettingsTexts`, which returns the baud, parity, data-bits and stop-bits fields as QStrings. It converts to Latin-1 and calls the link layer's positional reader, `ReadSettingsPositions`. The dialog and the summary line both use it, so they cannot disagree. The baud still goes through `NumberAfterBlanks`. The parity is still upper-cased and compared against N, E and O. Stop bits are still forced to "1" whenever parity is not none.

In `Ok()` the error ordering has to stay subtle. If the port is open, close it and remember that result. Set the comm port regardless, but keep its error only if closing succeeded. Reopen only if nothing has failed yet. On any failure, warn and roll back to the previous port. The settings step then applies `SetSettings` and calls `SetHandshaking(0)` only when that succeeds. This matches the old short-circuit `||`. `SetRTSEnable` had its own wrapper entry that always returned 0, and it needs a look wherever it is called to be sure it still fits the interface.

Tests should pin down a few things. The field reader must give the old results for strings like "9600,N,8,1", for text with no comma (all baud), and for short strings where the later positions are empty. The summary line must come out character-for-character as before. With a fake `LinkPort`, an invalid-port number must disable the matching radio button. In `Ok()`, a close error must win over a later comm-port error, and the warning text must be the description of the call that actually failed.